Under the single-use fusion rule, grouping nodes is heavier than it needs to be. It takes a separate pass to find each node's single user, plus a union-find pass that needs its own per-node scratch array. It also names each group by its smallest member, while stage fusion emits a group at its largest member, its sink. Emission therefore has to look the sink up through the member lists. I want both fusion rules to label every group by its sink, with the single-use rule done in one linear pass and one fewer scratch array. The resulting groups must stay exactly the same.

Today `labels_of` handles the single-use rule in three steps. `single_users` fills `only` with each node's one user, `kNoUser` for an unused node, or the node itself if it has several users. `single_use_labels` then unions each eligible node with its user in a `parent` array, using `compress_find`, and always hangs the larger root under the smaller one. A final sweep resolves every label to the group's root, so the label is the smallest member, and opaque nodes are forced to label themselves. That needs two narrow slices, `only` and `parent`, which is part of why `kNarrowArrays` is 7. In `stage_fusion`, the loop over `s` cannot simply compare `label[s]` with `s`. It checks `members[group_start[L + 1] - 1] != s` to find when the group's largest member comes up.

Union-find is more general than this rule needs. A node joins only its single user, so each node has at most one outgoing edge inside a group, and each group is a tree rooted at the sink. Users always come after the nodes they use, because a node's children precede it. So if I walk from the last node down to the first, every use of node a is seen before a itself. I can update `only[ch]` for each child of a while visiting a, and by the time a child comes up its `only` entry is complete. Its user is larger and has already been visited, so `label[user]` is final. A node that joins copies `label[user]`; any other node labels itself. The label becomes the sink, the largest member, with no parent array and no path compression. The counting of users folds into the same walk, so `single_users` goes away.

I could have kept union-find and changed it to put the smaller root under the larger, so labels came out as the maximum. But that keeps the extra scratch array and the separate passes for no gain. The reverse walk gives the same partition, because it follows the same join condition edge by edge.

I need to check the edge cases against the old condition. The join test keeps every clause: the user is not `kNoUser`, the user is not a itself, a is not opaque, a is not an output, and the user is not opaque. An opaque node never joins, so it labels itself, which matches the old forced self-label. No node can join an opaque user, so an opaque node is never the label of anything but itself. An unused node and a node with several users also label themselves. `only` is taken from a zero-filled slice, but I reset it to `kNoUser` inside the function, so the initial zero fill does not matter.

Other code has to follow. `kNarrowArrays` drops from 7 to 6, and `labels_of` makes a single call with one slice. The comment on `labels_of` should say that, under both rules, the label is the sink. `stage_fusion` can then emit a group exactly when `L == s`, and it keeps using `group_start[L]` and `group_start[L + 1]` for the member span. That check is only right if `fan_out_labels` also labels by sink. Its body still needs a look to confirm it, since the shared emission path depends on it.

Tests should pin down four things. The single-use partitions must match the old union-find output on chains, diamonds, nodes with several users, outputs mid-chain, and opaque nodes at either end of a use. Every label must equal its group's largest member. Each group must be emitted exactly once, at its sink, under both rules. Scratch sizing must still cover the narrow slices handed out.